Several switches in the main engine still click. Bypass and dry/wet move in one gain step per block, so fast automation or a short ramp gives audible stair-steps at block edges. Turning the limiter on or off is worse: its processing starts or stops instantly, its state is wiped, and the reported latency changes, so the bypass path's delay jumps through time mid-signal. I want bypass, dry/wet and limiter toggling to move smoothly within each block and across latency changes, with no clicks or discontinuities, so automating these controls during playback sounds clean.

Right now `process` takes one value per block from `bypassSmoother` and `dryWetSmoother` through `nextBlockValue`. It then scales whole blocks by it: `dry.multiplyBy (1.0f - wet)`, `block.multiplyBy (wet)`, and `wetGain` set with a zero ramp for the bypass mix. The state-load fade works the same way. The gain is therefore a staircase with one step per block, and the step is heard as a click when a block is long or the value moves quickly. The limiter is simply skipped when `limiterOnNow` is false. A reset request calls `limiter.reset()`. The bypass delay line's `delaySamples` is overwritten with the new total latency, so the very next read comes from a different point in the past.

For the gains I'll use `nextBlockSpan`, which the other processors in the codebase are moving to. It gives a start and an end for the block and can multiply, map and add products sample by sample. Each per-block scalar becomes a per-sample line, and `mapped` gives the complement for `1 - wet` and `1 - bypass`. The `wet != 1.0f` test becomes a check on both ends of the span, so the dry path still runs in the block where the mix arrives at or leaves fully wet. With that, `wetGain` has no purpose and can go, along with its prepare, reset and initialise lines.

The latency jump needs the delay line to read both taps for one block and cross between them. The delay line gets `processChanging`. It reads the old tap into a scratch buffer, winds the write position back, writes the same input again, reads the new tap and interpolates linearly across the block. Both taps hold real past signal, so a one-block fade is enough. Keeping the new tap only and fading from silence would leave a dip. I'll reuse `limiterInput` as the scratch buffer, since the bypass delay is done before the limiter needs it. It has to be sized to channels by `maxBlock` in `prepare`, and to 2 by 512 in `initialise` as with the other buffers.

For the limiter I'll move the logic into `runLimiter`. The limiter must run, or at least track, when it is off, so that its delayed output is a true continuation of the signal when it is switched on. The reset request therefore restarts only the detector and leaves the delay line alone. While `limiterBlend` sits at its target, the limiter either processes or just tracks. While it is moving, I copy the undelayed input, run the limiter, and cross per sample with a raised cosine, so the crossfade has no corner of its own. The step comes from `limiterCrossfadeSeconds` of 5 ms, clamped to at least one step so it cannot divide by zero. The host already sees the new latency during the crossfade, which I accept given how short it is.

Edge cases. `reset()` has to snap `limiterBlend` to the current `limiterOn` state, or a stale blend replays a crossfade after a transport reset. `processChanging` falls back to plain `process` when the delay is unchanged or there is nothing to do. A `fromDelay` of 0 means the old tap is the input itself. Channel counts are limited to the smaller of the block, storage and scratch counts. I still need to check that `limiter.track` really keeps the lookahead line fed without altering the signal.

Tests should drive a steady sine and check for no jumps between samples larger than the sine's own slope when the limiter is toggled, when bypass is toggled, and while dry/wet moves fast. They should also cover a block where the latency changes while bypass is ramping, and confirm that `reset()` with the limiter on produces no crossfade.